The header comments on the segment storage interfaces give error results as bare numbers: 1413, 8, 5023, 38 and 87. Anyone reading what GetSegment, SearchNextFreeSegment, SearchMostFragmentedSegment, SearchNextNotExistSegmentParams, ReleaseSegment, Initialize or FindSegment can return has to know Win32 error codes by heart or look them up. The code itself returns the named constants. The comments should name the same codes the code uses, so readers can match a documented failure to the value they will see and search for it by name. Other headers in the project should read the same way.

The comments in this header document each method's failure results as raw DWORD values. GetSegment lists 1413 beyond the deck's capacity, 8 when memory is short and 5023 before Initialize. SearchNextFreeSegment gives 1413 when no free segment lies below the count. SearchMostFragmentedSegment gives 38 when none is found and 1413 when start lies beyond the count. SearchNextNotExistSegmentParams and ReleaseSegment give 87. The flat storage's Initialize gives 87 and 5023, and FindSegment gives 1413. The code, at least in the deck I can read, returns names like ERROR_INVALID_INDEX and not literals. So the comments are in a different vocabulary from the code they describe.

The fix is to swap each number for its Win32 name: 1413 becomes ERROR_INVALID_INDEX, 8 becomes ERROR_NOT_ENOUGH_MEMORY, 5023 becomes ERROR_INVALID_STATE, 38 becomes ERROR_HANDLE_EOF, and 87 becomes ERROR_INVALID_PARAMETER. This is a comments-only change. No signature, return value or behaviour moves, so callers and the vtable layout are untouched. One alternative is to keep the numbers and add the names in parentheses. That would double the noise and keep the hard-to-search literal. Another is a shared error table in one header. That would separate each method from the conditions that trigger each code, and those conditions are the useful part.

I have to keep the meaning of each sentence exact while rewording. Segment 0 is never the answer to SearchNextFreeSegment, and the search wraps to segment 1 once after the count. The tie rule in SearchMostFragmentedSegment stays "the lowest number". The "0 < used pages < pages" condition must survive line rewrapping. In SearchNextNotExistSegmentParams, ERROR_INVALID_PARAMETER covers both a name that cannot be made or checked and a segment past the u32 page range. With memoryOnly, every segment but 0 is still a stub. The longer names push some lines wider, so I will rewrap them without dropping any clause.

Every mapping has to be right, because a wrong name is worse than a number. 38 is ERROR_HANDLE_EOF, not ERROR_NO_MORE_ITEMS, and 5023 is ERROR_INVALID_STATE. Where a number could be a success or count value and not an error, it stays a number. An example elsewhere is "0 at once when it is already" in the deck's Grow.

The same cleanup belongs in the sibling headers: the page-memory segments container, the page counter segment, the superblock writer and the deck template. They use the same literals (1413, 8, 5023, 38, 87, plus 112, 13 and 487), and they should read the same way. The deck's Get comment is one I want to reread: it says 8 from growth is reported as 1413. Its wording should keep that meaning and not suggest two separate codes. The file header note that ERROR_INVALID_INDEX tells the free-page search to wrap to the start should match the name used here.

No test is needed for comments, since nothing compiles differently. A build still confirms that nothing outside the comments was touched. A grep for the bare numbers in these headers should then turn up nothing that is meant as an error result. If tests already check the conditions, for example that SearchMostFragmentedSegment returns ERROR_HANDLE_EOF when nothing qualifies, they should keep passing unchanged. That would show the documented names match the real returns.